In the directory window's departments grid, which is read-only and where departments are chosen rather than typed, only the current cell is marked, not the whole current row. The whole current row should be framed so the chosen department is obvious at a glance. The frame must not get in the way of clicking rows, and it should follow the current row as it changes.

The departments grid (cxGrid1 in TForm9) already uses SelectRows, and the test departmentsAreChosenNotTyped checks that clicking row 1 filters staff to "Власов В.В.". Nothing marks the current row as a whole, though. I plan a small overlay widget, RowFocusFrame, parented to the view's viewport. It draws a frame over the current row's visual rect and tracks current-row changes. I prefer this to changing the delegate or the stylesheet because it stays separate from cell painting and can be reused on other grids. The overlay has to set WA_TransparentForMouseEvents, or it would take the clicks meant for the rows beneath it.

The test should find the frame among the viewport's children and check that it is visible. Its frameRect should match visualRect of row 1 in top and left, with a height one pixel less than the row's, so the frame line stays inside the row. It should also assert the transparency attribute. It then clicks row 2 to check that the frame moves there, and clicks row 1 again so the later keyboard and editor checks start from the same state as before.